When a path task draws a streamed ring, such as a nearly flat ellipse with an enormous number of vertices, stopping the task has no effect until the ring has been opened. Opening can take a long time, so a cancelled render keeps working. The task should stop promptly whenever it is cancelled, including during that first step. Fast skipping of off-canvas stretches should also act on the walk actually being scanned.

In Execute, a streamed ring is opened with `ring.Open(*streamedRing)`. A false return currently means only that a vertex is not finite and the ring is never drawn. Open has no way to see the task, so it cannot notice cancellation while it works through a huge ring. I will pass `this` into Open so it can check for cancellation. A false return then means either not finite or stopped, and both cases return early. Open itself probably needs a matching signature and a cancellation check at some step interval, and I still need to look at that.

ScanWith is templated on the walk type, but the off-canvas skip calls `PassOffCanvas(*context, path)`. That names the task's `path` and not `walk`, the object whose `position` is read straight afterwards. I will guard the call with `if constexpr (std::is_same_v<Path, PathParser>)` and pass `walk`. A RingStream instantiation then never compiles the call, and rings already skip it through `!ring`. Wrapping the long StampDiscs line is cosmetic. For tests, the random scenes regenerate ellipse points whose rings exceed the vertex bound, and a trace variable names each scene before it is drawn. A test should also cancel a task during a huge ring's open and check that it returns.